The shell window tests share one game instance, so state leaks from one test into the next. Player profiles created by an earlier test are still there in a later one. Windows that have already been opened, navigated and hidden are reused instead of being in their start-up state. The render clear colour also differs from what the menus draw on. Each test should start clean: no saved players, a realistic background, and a way to get a window exactly as it appears at launch. That keeps tests independent and comparable.

The fixture's SetUp hides every window from fGetWindowManager, runs twelve frames, and calls fSetPlayer(nullptr). It leaves the player registry alone, so a profile added earlier through fGetPlayers still exists when the next test runs. A test that checks an empty profile list, or the first-run flow, then depends on test order. I will loop over players->fGetNames() and call fRemovePlayer for each name, so no profiles remain. I copy the names first only if fGetNames returns a reference that removal would invalidate; it returns by value in the form I use, which probably makes the loop fine, but I should check that.

The windows the manager owns are long-lived. Hiding them does not reset focus, scroll or selection, so a test that wants a window as it looks at start-up cannot rely on them. I could reset every window, but that needs a per-class reset that does not exist. A simpler route is a helper that fetches the shipped XML from the repository under "data/share/windows", builds a new G_WINDOW with fCreateWindowFromXml, and releases the document. It then acquires resources, shows the window, and returns it in a unique_ptr so the test owns it. A missing file should raise a non-fatal EXPECT and return null, not crash.

I will also set render->clearColor to the menus' navy, 0xFF212454, so renders from the fixture match in-game backgrounds. Tests should confirm that each one begins with no current player and an empty name list, and that a freshly made window shows its default state.